The editor tests are longer and more brittle than they need to be. The loop that counts living figures of a kind is written out again in several test files. The helpers that dump the cell and figure bytes sit in an editor-only test header, even though the world tests need them too. Many checks read a field through a pointer that may be null, or assert one field per line. I want the editor tests to keep the same coverage with shorter, clearer assertions, and to use helpers shared with the world tests instead of private copies.

Today the editor test fixture has a private Count(kind) that walks FigureTable from slot 1 through kFigureSlots. The scripted editor run repeats the same loop inline to count heroes. The Cells() and Figures() byte dumps live in an editor-local header, and the world tests want those dumps as well. So the shared pieces belong next to the world fixture. I am moving that header into the world test directory and adding a figure counter to it, with an optional unit type filter. The editor test then drops its own include. It probably gets the header through world_fixture.h, but I still need to check that this is so. The other editor test files switch their include path to the new location.

Inside the fixture I am replacing Count with two small readers. At(k) returns the anchored figure's kind and unitType as a pair, or two zeros when KleKeyOf gives nothing. Land(k) returns landType, landHint, brushMark and tile as a tuple. The object test currently does ASSERT_NE on KleKeyOf and then dereferences it, one EXPECT per field. With At, a missing figure shows up as a readable mismatch, there is no null to dereference, and kind and type are checked together. This also tightens one check. After placing loot, the test used to look only at unitType == 2. It will now require the pair (kKindLoot, 2), so a different figure with the same type no longer passes.

For the terrain test I am folding the per-field EXPECTs into a single tuple comparison. For the rock cell that is landType, tile family and brushMark. For the deep-water cell it is Land(w) against kLandDeepWater, a hint of 2, a mark of 2 and the unchanged tile. The two PathIsBlocked checks become one condition. Here I lose a little diagnostic detail, since a failure no longer says which side was wrong, but the cell is easy to inspect. In the edge-order test, the manual 3×3 painter becomes one loop with a declaration as the condition of the if. It still skips cells that are not interior or that get no tile from PaintTile.

The save test reads the location and figure files twice, before and after the injected failure. I am making that a lambda that returns both buffers, so one equality covers the pair. The lambda has to use EXPECT rather than ASSERT because it returns a value. The explicit InjectWriteFailureAfter(0) after the failed save goes away. That is only sound if the fixture or the injection itself resets the counter once the test ends, so I have to check that before relying on it. Otherwise the later reads could fail spuriously.

The float-to-word helper in the bad-pairs test uses memcpy into an int32. std::bit_cast does the same thing in one expression, so I am adding <bit>. The dog checks use the shared counter. After reopening the saved pair, two expectations become boxes * 10 + FigureCount(kKindUnitDog) == 1. That holds only when there are no boxes and exactly one dog, given small counts.

What the tests must still pin down is this. Border cells take no objects. A toggle on the same drag removes the object, and release leaves a single undo step. Crystal and loot land with type 2. Keep-visuals changes the land type without touching the tile, and the path grid follows. A failed figure write leaves the old file pair byte-for-byte intact.